Importing a user backup has two gaps. A small file whose stream inflates far beyond the size it announces can still fill memory during the import. A backup is also accepted when its only administrator cannot log in because the Id is negative, the name is blank, or the password is not in stored form. Such an import could lock everyone out of the settings pages, so both cases must be refused.

Today readBackup only checks that the 4-byte big-endian header is at most MaxUserFileBytes, then hands the data to qUncompress. That header is just a hint. qUncompress probably keeps growing its buffer when the stream runs longer, so nothing caps the output. I will inflate with zlib myself into a buffer of the announced size plus one byte and stop once that buffer is full. The import then fails if the stream did not end exactly at the announced size. An announced size of zero is also rejected. The extra byte is how a stream that is one byte too long gets caught. I expose this as a static unpackBackup so tests can call it, and zlib.h has to be included and probably linked.

The administrator check also tightens. It now needs an Id of at least zero, a name that is not blank after trimming, and a password made of upper-case hex digits in whole 16-digit blocks. That check becomes the static usableAdministrator, and readBackup's comment changes to match. Tests should refuse each bad administrator, a header one byte short, and a tiny file that inflates to 1.5 GiB. For that last one, the store must stay untouched and memory must stay bounded.